Connection strings are sometimes classified wrongly. A file whose name happens to look like a conninfo (such as "dbname=stats"), an Access-form Data Source whose path holds ';' or '=' or is quoted, and plain paths with '=' in them can all be misread. Existing files and such paths should open as SQLite. Users also need a way to see where a connection points without ever seeing a password.

The header comment describes which strings name SQLite, PostgreSQL or Oracle, but it gives no order of precedence. It also says nothing about paths that contain ';' or '=' or that are quoted. So a real file named "dbname=stats" can be taken for a conninfo. An Access Data Source such as "/x/a;b=c;d.sqlite;Mode=Share Deny None" can be cut off at the first ';'. I want a fixed order. A file that exists comes first and is always SQLite. Next come the Access and Oracle provider forms, where the Data Source path may hold ';' and '=' or be quoted in " or '. After that, whatever libpq reads as a conninfo, service or postgresql:// URI names a server. Anything else is an SQLite path. Asking libpq, rather than testing for '=', keeps names like "县 host=x.sqlite" and "/data/a;b=c.sqlite" as files. I rewrite the comment so it states this order.

Callers such as status lines and error text need to say where a connection goes. FilePath() is empty for a server and ConnectionString() can carry a password. So I am adding Location(), which gives the file, or the server's host, port and database, and never the password. The tests should fix each precedence case: an existing conninfo-looking file, a semicolon path, a quoted path, a 308-character path, and the plain conninfo, service and URI cases that must stay servers.